The rules for what a fetch answer means are spread across the updater. Fetching signed documents keeps its own helper that adds the cache-busting suffix to URLs, and it reads raw HTTP status codes itself. Other places tell FTP, HTTP and local paths apart with their own string-prefix checks. These copies can drift, so a missing file, a server error page or a failed connection could be judged differently from one place to another. Each protocol's answers should be judged by one rule kept in one place, and fetching signed documents should follow it, with behaviour unchanged.

Today the signed-document code has a private helper, `Requested`, that adds the tick's request suffix only when `IsUrlLocation` says the location is a URL. `CheckDocumentSignature` takes a signature to be missing when `OpenedHttpStatus()` is nonzero and outside 200 to 299, which is how it treats a web server's error page. `FetchSignature` counts a 404 status as not there. All of this interprets HTTP directly in a file that should only say what "not there" means for a signed document. Meanwhile the curl fetcher and the check tool each test for FTP or http/https with `IsFtpLocation` and lowercase prefix comparisons.

I want one protocol header to own these questions: which protocol a location uses, whether it is a mirror scheme, which request avoids caches, whether an answer is really the file, and whether an answer says the file is absent. The signed-document code then calls `UncachedRequest`, `AnswerIsTheFile` and `AnswerSaysNoSuchFile` and no longer compares status numbers. The file header comment changes to match: this file decides what a server's error page stands for, and the protocol header decides what each protocol's answers say. I prefer this to keeping `Requested` and simply moving the status checks into helpers in this file, because the curl code and the check tool need the same protocol facts. A second copy there is exactly the drift I want to end.

The edge cases come from the status being 0 for local files and probably for FTP. A local signature must still count as the file, so `AnswerIsTheFile` has to treat 0 as acceptable, as the old check did. A 404 must still count as not there. Whether FTP's missing-file answer should map to that too needs a look. The old code added the suffix only to URLs, and the doc comment says it is meant for HTTP servers; I still need to check what the new helper does for FTP. `UpdateLocation.h` is no longer included here, so `UncachedRequest` and the answer helpers probably reach this file through its own header, which needs checking.

A test should use one `PatchFetcher` to read a local path, then a URL, then the local path again. It should check the bytes each time, check that `OpenedHttpStatus()` is 200 for the URL and 0 for the paths, and check that the fetcher has not failed. It should also check that a missing local file says no such file, while a closed port does not.